When the main search drops into quiescence, because depth is below 100 or the ply limit is reached, the quiescence entry redoes work the search has just done for the very same position. It runs the repetition test again and recomputes whether the side to move is in check. These are paid at every frontier node, which is where most nodes are. The search should hand over into quiescence without repeating these tests. Node counting, time polling, ply-limit handling and the scores returned must stay exactly as they are today.

Today `Quiesce` does everything at its entry. It counts a qnode and may poll the clock. It runs `IsRepetition` and records the result in `search_stack[ply].repetition`. It handles `LAST_SEARCH_PLY` by returning a clamped static eval. Then it calls `IsAttacked` on the king to choose between `QuiesceEvasions` and the stand-pat/capture loop. `Search` calls it at the frontier right after computing `in_check` itself from the same board. So that attack test is done twice. The repetition test is probably duplicated as well. I still need to confirm that `Search` tests repetition and sets `search_stack[ply].repetition` before it reaches that call. If it does not, skipping the test there would change results.

I will split the body after the repetition and ply-limit checks into an internal `QuiesceNode` that takes `in_check` as an argument. Two small helpers go with it: one does the qnode count and clock poll, the other does the last-ply clamped eval. `Quiesce` keeps its full behaviour for recursive calls from captures, where nothing is known in advance. A second entry, `QuiesceSearchedNode`, takes `in_check` from the caller and skips the repetition test. I considered adding a flag to `Quiesce`. I rejected it because every recursive caller would then have to pass a "don't know" value, and the two entry points make the contract explicit.

On edge cases: `Search` adds 75 to `depth` when in check before testing `depth < 100`. That adjusted depth flows into quiescence exactly as before, because the old call passed the same value. The `in_check` flag comes from the identical `IsAttacked(KingSquare(board, wtm), 1 - wtm)` expression on an unchanged board, so evasion selection cannot differ. The ply-limit branch still returns before any check test, as it did before. Both entries still count the node as a qnode, so the statistics do not shift. The frontier call in `Search` is the only call site that needs to move to the new entry, and it also needs a declaration in the shared header.

A test should search a set of positions to fixed depths and compare node counts, qnode counts, scores and PVs against the current build. They should match exactly. The set should include positions with checks at the frontier, repetition-prone lines and lines that reach `LAST_SEARCH_PLY`.